The API header assumes that every user outside the library build links to the shared DLL. On Windows, anything compiled in statically therefore gets dllimport declarations and fails to link. Only real users of the shared library should import. Static builds should see plain declarations.

The documented status codes are also out of date. A picture that is too old for the asked instant is reported as expired even where nothing was recorded. The header should say so.

Today DVRDB_API has two cases on Windows. It is dllexport when DVRDB_BUILDING is defined and dllimport otherwise. Elsewhere it is default visibility when building and empty otherwise. The "otherwise" branch on Windows is the problem: code that links the library's objects statically, like tests, defines neither macro but still gets dllimport and wants __imp_ symbols that do not exist. I don't want to flip the default to empty and ask static users to opt out, because shared users are the ones with a build target that can announce themselves. So I add DVRDB_SHARED for consumers of the shared library. The build target should pass it on to its users; that still needs a look. On Windows, DVRDB_BUILDING means export and DVRDB_SHARED means import. Elsewhere either macro gives default visibility. Every remaining case falls through to a single empty #ifndef fallback instead of repeating it per branch.

The reader now sets DB_STATUS_EXPIRED_PICTURE whenever the located picture is older than PictureBoundMs. Before, it did so only when the sample was current. So in a pause or past the newest record, expired (0) now wins over not-recorded (1), and the header comment on that constant has to say it. Tests should pin down a read in a gap with a stale picture, which gives expired. A Windows static build should link without import stubs.